In the main window, the open word picture does not use the height that the operand slots and alphabet leave below them. The right column holds the function group and the log, and it should keep running the window's full height. The picture should instead fill the space under the alphabet, beside the log and up to the window's bottom. At any window size, large picture views should get the room they need without shrinking the log.

Today the central widget is a single horizontal layout. The left column is the three slots, the alphabet group and a stretch, and the right column holds the function group and the log, split 5 to 4. The word picture apparently lives in the bottom dock area. QMainWindow's bottom dock area spans the whole width under the central widget by default, so it would cut under the log. My plan is to move the right column into a dock of its own, with no title bar or features and hidden from the dock menu. Then I give that dock both right corners with setCorner, so the bottom dock sits under the operands alone. Re-laying out the central widget is the other option the code suggests, but it would pull the picture out of the dock area it probably already uses.

The layout test should pin the geometry in form coordinates. The picture should start within 40 pixels of the alphabet's bottom and end within 40 of the form's bottom. Its right edge should not pass the log's left edge. GroupBox2 should still start above the alphabet's bottom, and the log should still reach below the picture's top. Together these show the right column kept the full height.